Tests that drive the application's pages do a lot of repeated plumbing. Each one finds a start-up form by hand, clicks a button or triggers a menu item, and moves a list onto a chosen row. The tests should be able to act as a user does, in one short call, and fail plainly when a name is wrong.

The test helper header already offers rowTexts, idsOf and seeded-id lookups. It has nothing for reaching the forms and commands themselves. I want three helpers. The first finds a form made at start-up by its object name among QApplication's top-level widgets, and aborts with qFatal if none matches, so a misnamed form stops the run at once. The second runs a command by name: it clicks a QAbstractButton child of that name if one exists, and otherwise triggers a QAction child. This matters because some commands live in menus, not on buttons. The third runs a list page's search, locates the row by its "id" column in the given db::Query, and then runs the command.

When a command or row is missing, the QFAIL/QVERIFY macros record the failure and return only from the helper itself. Callers should therefore check QTest::currentTestFailed if they carry on afterwards. The implementation file needs the QAction and QApplication includes. Tests using these helpers should show a real page command hitting the intended row.